The Squint calculator shows a plan's doses cell by cell, but nothing writes the plan out as a readable summary on the screen. Nothing lets a printout or a saved PDF carry that summary either. Surgeons want the plan in plain words beside the calculator, and want it to stay current as doses change.

Right now the Squint widget's constructor wires Text1 to onDeviationChanged, enter to onEnterClicked and Showresult to onShowResultClicked. Nothing produces a written plan. The header is getting a showPlanSummary slot that fills the txtPlanSummary box. It also gets a planRecord() override so that the print screen can fetch the plan through PlanSource. What remains is deciding when the summary is rewritten. I connect Showresult a second time, to showPlanSummary, so that it runs after the check. Qt calls slots in connection order, so the check comes first. I also hook textChanged on the dose cells C3 through C10, so that any dose reaching its cell refreshes the summary.

Keying on the cells is simpler than calling the summary from every path that fills them, such as Enter, the work-ups and the combo boxes. If those fills go through setText, the summary follows them automatically. A test should fill a cell and confirm the box updates. It should also press Showresult and check the summary reflects the result.